Every parameter change in the modulator bank is dispatched by parameter ID string, looked up in a hash map. That includes host automation, which can arrive on the audio thread. The rest of the engine is moving to routing by index, so it can dispatch with no string work, and the bank needs to fit that scheme. It should expose its IDs in a fixed order and accept a value by position, with no string handling on that path. Callers that hold only an ID must still be able to set a value.

Today QvModEngine::setParameter takes a juce::String. It looks the ID up in an std::unordered_map<juce::String, Route> that buildRoutes fills, and the Route holds only slot and kind. The bank then passes the same string on to the unit, which compares strings again. The engine hands the bank every ID that no other receiver holds, and the bank ignores the ones it doesn't own. So on an automation call from the audio thread, the bank hashes a string and then the unit compares it. The main engine is getting a table from parameter index to receiver and local index, and the filter modes, EQ and amp are getting getParameterIds plus an index-taking setParameter. The bank has to match that interface.

My plan is to keep a juce::StringArray parameterIds in a fixed local order: per slot "_typ", "_smth" and every kind's list. Routes becomes a std::vector<Route> aligned with it. I'm adding unitIndex to Route, resolved once in buildRoutes against the unit's own ID list. It is -1 where the unit ignores that ID. The "_typ" and "_smth" entries are represented in the kind field.

setParameter(int, float) becomes noexcept and only stores. It must treat out-of-range indices and unitIndex -1 as no-ops. parameterChanged keeps the string path: it does indexOf and forwards, so an unknown ID gives -1 and changes nothing. The unit classes presumably need an index-taking setParameter too, which I still have to check.

Tests should pin down three things. Every ID in getParameterIds() routed by index gives the same state as parameterChanged with that ID. Foreign IDs and bad indices change nothing. The main engine's table reaches the bank's local indices correctly.